The crash filter install test leaves process-wide state behind. InstallCrashFilter installs only once per process and brings its own signal handlers. After the test succeeds, every later test in the same test program runs with those handlers in place. The test also can't pass a second time when the suite is repeated, or when another test has already installed the filter, because the first install then gets refused. The test should check the same things: bad options are refused with the right error, the first install succeeds, and a second install is refused. It should do this without changing the rest of the run, whatever the test order or repeat count.

Right now CrashFilterInstallTest calls win32::InstallCrashFilter directly in the test process. It first tries a programFolder that is too long and expects ERROR_FILENAME_EXCED_RANGE. Then it tries a start time of February 30 and expects ERROR_INVALID_PARAMETER. Finally it installs for real into a TempDir, checks that a second install fails with ERROR_ALREADY_EXISTS, and reads GetLastError after each refused install. The real install is the problem. The filter is a one-shot, process-wide thing with signal handlers of its own, so it stays in the gtest process after the test ends. A repeated run then fails its "first install succeeds" check, and later tests run under handlers they never asked for.

My first thought was a reset hook for testing, like the SetStartCountForTesting style used elsewhere. But removing signal handlers and clearing the once-per-process guard means new production surface just for one test. It also can't really show that nothing leaked. Running the whole body in a child through EXPECT_EXIT is cleaner. The child installs the filter, and its handlers die with it, so the parent never holds them. Each repeat forks a fresh child, so the first install always runs against a clean process.

Inside a death-test child, EXPECT_* failures don't reach the parent's result, so the checks have to travel back some other way. I'll wrap the body in a lambda that collects every failed expectation into a string. Each entry gets a short description plus the current GetLastError value, so a wrong error code shows what actually came back. The lambda writes that string to stderr and returns 0 only if it's empty. The child calls std::exit(body()) and the parent asserts ExitedWithCode(0) with the stderr regex "^$". A failure then shows up both as a non-zero exit and as readable text in gtest's output. I need <cstdio> for fputs and <cstdlib> for exit. The TempDir now lives inside the child. Calling std::exit skips stack unwinding, but body() returns before std::exit runs, so the directory is removed when the lambda returns.

The test still has to cover the same points. A too-long folder gives ERROR_FILENAME_EXCED_RANGE, and a start time that is no date gives ERROR_INVALID_PARAMETER, both before any real install. The first valid install succeeds, and the second is refused with ERROR_ALREADY_EXISTS. A comment above the test should say why it runs in a child. Otherwise someone may "simplify" it back.